The receive loop's per-receiver tally of queued bytes, which feeds how long it naps, counts every entry in a batch. That includes entries after an interrupt or stop. What an interrupt leaves behind in the batch is not a datagram, so its length should not be counted. The tally should only include datagrams the loop actually looks at.

Separately, opening a receiver looks up the system's receive-buffer cap even when no larger buffer will be asked for. That happens when napping is off or the user set the buffer size. The lookup should be skipped then.

The header comment on the nap decision should also describe what it is really based on.

Today `receive_batch` calls `note_queued` after the receive and the timestamp, whenever `count` is positive. It adds `count` to `queued_count` and sums `length_bytes` over all `count` entries into `queued_bytes`. The loop that follows stops early once `interrupted` or `state->stopping` is set, and its own comment says an interrupt's leftovers are not datagrams. So the byte total can take in lengths that mean nothing. That skews the fill-rate figure the nap length is worked out from.

I'll drop `note_queued` and add to `queued_bytes` inside the loop, per datagram, before the drop-count and group checks. That way bytes count only for entries the loop reaches, including ones later skipped as being for another group, since those still sat in the queue. I cast to `uint64_t` so the sum stays wide. `queued_count` still takes the full `count`. I keep the count as it is and change only the bytes. The unconditional add is harmless when `count` is zero, and I assume a negative return never reaches that line, which is worth confirming. The header comment for the nap decision now says the decision comes from what queued since the queue was last empty, not from the last batch. That fits these running totals.

In `make_room_for_naps`, `receive_buffer_cap` and the `wanted_bytes` arithmetic run even when `nap_us <= 0` or `rcvbuf_bytes != 0`. In those cases the ask is never made. I'll set `room_bytes` from the current buffer first and return early in those cases. Otherwise I ask and, on success, re-read the buffer to set `room_bytes`. A failed ask, or a `wanted_bytes` no larger than the buffer, leaves the quarter of the original size, as now.

Tests should pin down three things. First, an interrupt partway through a batch leaves `queued_bytes` covering only the datagrams already looked at. Second, the cap is not queried when napping is off or a buffer size is given. Third, `room_bytes` is identical to before in every path.